Reading the catalog of a MariaDB database runs a separate statement on INFORMATION_SCHEMA.STATISTICS just for the primary keys, although the indexes statement already returns the same rows under the index "PRIMARY". Gathering columns also builds one vector per table and then sorts each one by moving whole column entries around. Both cost time on large schemas. The catalog returned should stay exactly the same.

Right now every BulkSource subclass has to implement PrimaryKeySql. MariaDbSource implements it with a query on STATISTICS filtered to INDEX_NAME = 'PRIMARY', and that query mostly repeats kIndexSql. I plan to give the base a virtual PrimaryKeyIndex that returns an empty name by default. MariaDB will return "PRIMARY". When the name is set, PrimaryKey gets the key columns from Indexes(table, false) by picking the index with that name and copying each column's name and position, and it never runs PrimaryKeySql, which becomes non-pure with an empty default. A table without that index gets an empty key, which is what it gets today. I still need to check that the index rows keep SEQ_IN_INDEX order and that passing false to Indexes returns the primary index.

For the columns, NumberColumns stable-sorts each table's vector of large OdbcColumnEntry values. I will add a ColumnCollector that keeps one flat list of (table position, entry). Finish stable-sorts an index array by position and then ordinal. It reserves the size of each table's list, moves the entries into place, and numbers them from 1. MariaDB and Postgres both switch to it. Missing ordinals still count as 0, and stable sorting keeps the arrival order for ties. Tests should check that ordinals come out dense, that tied or missing ordinals keep their order, that tables with no columns get empty lists, and that the primary key matches what the old query returned, including for composite keys.